Analysis results from nec2c are shown as trustworthy even when the model breaks NEC-2's geometry rules. For example, a dipole whose short feed wire sits between long segments reports gains and an impedance that come from a solution radiating far more power than it takes in. Nothing in the output says so. I want each frequency checked with the average gain test (AGT), worked out from the radiation pattern over a whole sphere or upper half-space. Its value should go in the JSON output, and a clear warning should appear whenever the balance falls outside the normal range.

Today the parser reads a pattern row by taking the first five leading numbers, and keeps only θ, φ and the total gain. It calls DerivePatternFigures straight away, inside the RADIATION PATTERNS branch. The efficiency, though, may not be settled at that point. When the output gives no efficiency line, finishBlock works it out from radiated over input power only once the frequency block closes. Any figure that needs efficiency has to be worked out in finishBlock. So I will move DerivePatternFigures there, behind an early return for a null current. As a result, every block gets its pattern figures after its efficiency is final.

The AGT is the pattern's average power gain divided by the efficiency as a fraction. A sound model gives about 1. To get the average I integrate the linear gain over the grid and divide by 4π. Each point stands for its cell: the full φ step, and half a θ step either side, clipped at the pole and at the top of the grid. The weight is then dφ·(cos low − cos high), which makes an isotropic grid integrate to exactly 1 with no error at the poles. Points at the nec2c floor of −999 dB carry no field, so I skip them rather than add 10^−99.9.

I accept only a grid I can trust. θ must start at 0 and end at 180 or 90, in even steps. The φ values, folded into 0–360, must be evenly stepped and span exactly 360. The number of distinct θ values times distinct φ values must equal the number of points. If any of this fails, AverageGain returns nothing. A single cut, or a grid missing one point, then gives no AGT instead of a wrong one. For an upper-half grid the divisor stays 4π, because all the power goes into that half and its gains are already referred to it.

Row parsing needs to be stricter. A nec2c pattern row has eleven numbers: θ, φ, three gains, axial ratio, tilt, |Eθ| and its phase, |Eφ| and its phase. A polarisation-sense word sits between tilt and |Eθ|, and it is blank where there is no field. I will tokenise the whole line and require exactly eleven numbers. At most one non-numeric word is allowed, and only after the seventh number. While reading the row I also keep |Eθ|² + |Eφ|² as a fourth field of TPatternPoint, so the field strength is stored alongside the gain.

PowerBalanceWarning returns a message only when an AGT exists and lies outside kAgtLow–kAgtHigh. The value is printed to two decimals and the bounds to one, with to_chars, so no locale can change them. The message goes through text::Tr. The CLI has to write "agt" per frequency in the JSON and add a warnings array. In the table it needs a note under the figures, plus a marker for other frequencies whose balance fails. Over real ground part of the power goes into the earth, so the test means nothing there. I still need to check how a real-ground run ends up without an AGT, since this parser computes one whenever there is an average gain and a positive efficiency.

Tests should feed stored nec2c outputs through ParseNecOutput: a dipole on a 30° grid at about 1.006, a monopole on the upper half only at about 0.996, and the gap dipole at about 2.566. Only the last should be warned, and its warning must contain the two-decimal value. A synthetic isotropic grid should integrate to 1 within 1e-12, both over the sphere at 0 dBi and over the upper half at 3.01 dBi. Removing one point, or passing a single cut, must give no result.